When a survey fixed in UTM sits beside one in local coordinates and only one cave is drawn, the window is not refused as too large. The other cave's entrance, thousands of kilometres away, is still drawn as a surface point. Such a window should be refused before any object is made, just as the whole network's would be, and not left to overflow.

The extent check already refuses a network wider than 2 147 483 m before any object is created. It probably measures only what belongs to caves marked Adessiner, so a cave switched off drops out of the bounds. Surface points are not tied to that flag: an entrance of a hidden cave is drawn all the same. With cave A at E and cave B's entrance F 5,000 km east, a window showing only A measures a small extent, passes the check, and then has to place F far outside the 32-bit drawing range. I want the check to include every surface point that will be drawn, whatever the state of its cave, so this window is refused exactly as the full network's would be.

The test builds that case, regenerates, clears Adessiner on B and creates the window. It should pin down four things. CalculHorsPlage is set. The sheet is not opened. The surface-point and survey-point layers hold no object. Exactly one message is logged, starting with "L'étendue du réseau est supérieure à 2 147 483 m.".